The split dialog's tests have grown heavier than they need to be. Some assertions repeat what other suites already pin down: what the size parser makes of each text, and the error mode while the folder chooser is open. The case where a directory sits at the descriptor's name is a one-off after the failure table rather than a row in it. One test registers its own window class just to run code on the main thread. The decimal-separator helper lives in the shared UI helpers although only this file uses it. I want leaner tests that cover the same behaviour.

The failure test drives a table of cases that each end either in an error box or, for the host's cancel, in no box at all, using a `cancel` flag and an empty `text` to tell them apart. After the table it repeats the whole UI run by hand for one more case: a directory created at `data.crc`, where the split raises an `EZandrelError` instead of showing a box. That tail duplicates the table's setup, passes a null progress proc, and needs its own `DeleteFileA` of `huge.img` beforehand. I want it as a row. A single bool and an empty string cannot express three outcomes, so I replace them with a small enum, `Box`, `NoBox` and `Raises`. `text` then holds either the box's text or the exception's message. Cancelling becomes `end == NoBox`. Both non-box ends expect `ReturnsWithoutBox`.

For the raising row I create the directory before the run. The execute lambda catches `EZandrelError` into a string, and the expectation is that this string equals `text` for `Raises` and is empty otherwise, so an unexpected throw in the other rows now fails too. After the run I remove the directory and skip the descriptor check and the progress-order check, which only mean something for the other rows. I have to watch the row order and the final listing. The raising row runs after the cancel, so `data.001` already exists. The directory is gone again before the listing is taken, which must still read `data.001`, `data.bin`, `huge.img` and `src.bin`. That keeps "raises before it writes" pinned without the separate check. `huge.img` no longer needs deleting because nothing runs after the listing. The `SCOPED_TRACE` inside the script lambda goes, and I put `c.what` on the no-box expectation instead.

In the decimal-separator test, the assertions on `ParseTargetSize` for item 1, the CD and FAT32 presets, and the "2,5 b" texts belong to the parser's own core tests. I keep what is specific to this dialog: the rendered item 0 reads back as the preset's size under the user's separator, and the other separator gives zero. `TDecimalSeparatorScope` moves from the shared UI helpers into an anonymous namespace here, as a plain struct that holds the old separator in a char buffer and restores it on destruction. The test still checks afterwards that the user's setting came back.

The browse test checks `SEM_FAILCRITICALERRORS` while the chooser is open and the restored mode afterwards. That is the chooser's own behaviour, and the `BrowseForFolder` test still captures `ErrorMode()` before its runs, so I drop both checks here and keep this test about focus, cancel and replacement of the field.

The key-filter test registers `ZandrelFilterProbe` and creates a message-only window. Its WM_APP handler installs the `WH_MSGFILTER` hook from inside whatever modal loop the main thread is in. The shared helpers now give `TDrive::OnMain`, which sends to the existing marker window with a timeout and runs a function there. Because it is sent while the box is up, it runs from inside the box's loop, which is all the ordering trick needs. So I set `gProbe.dialog` and install the hook in that callback and assert the hook is non-null. A timed-out send also leaves it null and fails the assert. The class registration and the `DestroyWindow` go away, and unhooking stays as is.

The counts in that test, seven key-downs and a depth of two, must not change. Nor may the order that makes the second box's filter precede the probe. If they shift, the hook is being installed outside the box's loop.